The status-bar ranking lives inside the main window. That ranking covers lost link over refusal over silence, and each save clearing only its own message. Because of this, the rule can only be checked by driving the full window through fake units and dialogs. I want the ranking to be a small piece that can be tested on its own, with the window just reporting into it.

Today MyWindow keeps a private Status enum (None, Silence, Refusal, NotAccepted, SetPointNotAccepted, Lost) and a status_ member. It has showStatus and clearStatus helpers. A lower-ranked message never replaces a higher-ranked one, and a clear only empties the bar when the message shown is of that kind. dialogbox resets status_ and calls statusBar()->clearMessage() itself. The silent-unit test proves that silence does not overwrite a refusal, but only by typing a line break into a field, clicking save and closing the warning box. That is a long way round for a rule about ordering.

I'll move the enum and the ranking into a StatusBoard class that is constructed on statusBar() in initUI. It exposes post, clear and reset, and the window holds it through a unique_ptr. Since the type is only forward-declared in the header, the out-of-line destructor must stay. Its comment should now mention the board too. Every call site changes: exchange, reportSilence, setlaser, setTEC, refuseLineBreaks, probably the lost-link handler, and the port switch in dialogbox. The QStatusBar include leaves the window source. The window-level refusal-versus-silence check can go. A dedicated StatusBoard test should pin down the ranking, including that post with an equal kind replaces the text, that clear with another kind is a no-op, and that reset empties the bar.